The GoogleTest-based test suites pause for Qt events in many places: to let a window's start timer fire, to let a closed window actually be destroyed, and to let a shown window settle before a screenshot is taken. Each pause goes through the Qt Test module's wait call directly, so every suite depends on that module for this one purpose. Whether these pauses also process deferred deletions is left to that module. All suites should let the event loop run for a given time in one shared way that the project controls. Waits and test expectations stay as they are.

Today each test that needs time to pass calls QTest::qWait with a number of milliseconds. In this file that covers the start timer that reselects the current line's exam (40 ms in one test, 30 ms in others), the set-up settling before a row is chosen or before the empty-type checks run, and the null-name test, whose comment says the set-up and the start timer have already shown the exam. The other suites do the same to wait after a type switch or a close before checking that a QPointer has gone null, and the capture suite waits before grabbing the whole screen under xcb.

I want these waits in one helper, runEvents, that takes the same millisecond count. The tests then do not depend on QtTest just to sleep. The helper's behaviour also becomes something the project defines and can adjust in one place. It is probably a small loop that processes events until the time runs out. It has to deliver deferred deletions as well, because several expectations rely on deleteLater having taken effect. Giving each suite its own private wait would work too, but the copies would drift apart. A single shared helper keeps every suite behaving the same way.

The durations stay exactly as they are, so the change in each file is purely mechanical. The edge cases are the ones the tests already lean on. A single-shot timer started during set-up has to fire within the wait. A window destroyed through deleteLater has to be gone once the wait returns. The xcb screenshot needs the window really painted after its 300 ms pause. I still need to check where runEvents gets declared so that every test file can see it. I also need to see whether the QTest include and link dependency can then be dropped.

A test of the helper itself should pin two things. A QTimer::singleShot of a few milliseconds has fired by the time runEvents returns for a longer duration. An object scheduled with deleteLater is null in a QPointer afterwards.